Text such as 今盛り comes out read as こんもり. MeCab treats the 今 as a prefix in its Chinese sound, こん, and attaches it to a native verb-stem word written with okurigana. The reading should be いまさかり. A prefix read in its Chinese sound belongs before words of that sound, not before native kun words, and the reading engine should prefer the native segmentation in that situation.

In readRun, each candidate gets extra cost for things like a lone on reading (OnAloneCost), a contraction into a left-out position, or a number read as a name. Nothing penalises a one-character MeCab node tagged 接頭詞 whose reading is one of the kanji's on readings when the next kanji is followed by okurigana. That next kanji is probably the stem of a native word such as 盛り. I add ContractionCost in that case. It only fires when the following kanji has okurigana in KanjiDictionary and the hiragana after it is not particle-like and not one of は, も, が or へ. This keeps real prefix-plus-noun-plus-particle runs (今年は and the like) untouched. I also check c.end + 1 < n so the lookahead stays in bounds, and I skip unknown nodes.

I chose a cost over a hard rule because a competing path still has to exist. The poeticWords 我 handling also needs its following-hiragana case to require a following token longer than one character, so it stays consistent. Tests should pin 今盛り → いまさかり and make sure on-prefix compounds followed by particles keep their reading.